When a mouse filter consumes a right-button press, Qt still opens that control's context (popup) menu, whether on the press or on the release. A press the filter keeps should open no menu. Keyboard-triggered context menus must keep working. This matters now that tests drive popup menus with real right clicks rather than synthetic context-menu events.

The event filter in the mouse-message code turns press, release and similar mouse events into TMouseMessage values and hands them to FFilter. When the filter returns handled, the mouse event is swallowed. Qt, though, sends a separate QEvent::ContextMenu for a right click, on the press or on the release depending on platform. The filter ignores that event, so the popup menu opens even when the filter has kept the press. The fix is to remember, per filter object, whether the last right press was handled. When a ContextMenu event arrives with reason Mouse, I swallow it exactly when that flag is set, then clear it with std::exchange so one kept press blocks only one menu.

Keyboard or Other reasons pass through untouched. I considered blocking the release instead, but on some platforms the menu comes on the press, so keying on the ContextMenu event covers both cases. Tests should check that a right click with no filter still opens the control's or its parent's popup menu, and that a filter consuming the press opens none.